The update tests and benchmarks each carry their own copy of the same small in-memory byte helpers. One serves a string through a streaming read callback in pieces of chosen sizes. The other serves it through an offset-based read callback that reports reading past the end. The inflate tests, the zip directory tests and the inflate benchmark each define these locally, and the copies have already drifted: some guard empty buffers and some don't, and the benchmark's reader needs an external position variable. I want one shared behaviour in the common update test support, used everywhere.

The inflate test file defines a local `reader` that takes a string and a list of piece sizes. It returns a `ReadFn` whose position and turn counters live in shared pointers, so each call hands out at most the next piece size, cycling through the list. The same file builds an inline `ReadAtFn` lambda over the zip bytes that returns `Error{"past the end"}` when the requested range overruns. The zip directory tests have their own `memory` with an extra `!buf.empty()` guard around `memcpy`. The benchmark has a third variant, a `memory_reader` that threads a caller-owned `size_t& pos`. Three copies of near-identical logic means a fix lands in one and not the others.

I'll move both helpers into the shared update test support header, since all these files already include it. I'll keep the behaviour close to the versions that exist: the read-at helper keeps the empty-buffer guard and the "past the end" message. The streaming reader keeps the piece-cycling design with shared-pointer state, defaulting to `STREAM_PIECE`, and moves the pieces vector into the capture. That default also covers the benchmark, which only needs a fresh reader per iteration, so the external `pos` disappears. The header then needs `<algorithm>`, `<cstring>`, `<memory>` and `<span>`, plus the byte stream header for `ReadFn`/`ReadAtFn`/`STREAM_PIECE`. The test file no longer needs `<cstring>` itself.

Both helpers capture the source string by reference, so callers must keep it alive. The existing call sites pass strings that live across the call, but I'll document the lifetime requirement in the header. The existing tests keep pinning behaviour: inflating across odd piece splits, the "past the end" error path, and the writer error stopping the stream with "disk full".